The frame pool keeps three screen-sized pixel buffers: one shown, one kept as the last frame, and one queued. That is more memory than needed. Capture should hold at most two frame buffers, the one shown and the next one. The caller needs a way to tell when collecting now would need a third buffer, so it can wait instead.

Right now `frames_` is a `PixelPool` sized 3. The comment says a frame is shown, kept as the last one and queued meanwhile. Each buffer is `size_` bytes, a whole screen, so the third slot is costly. I want the pool down to two: the frame shown (which is also `last_`) and the one being made next. When the previous frame is still held because the consumer hasn't released it, a new collect must not reach for a third buffer. I am adding `framesHeld()`, which asks `frames_.allHeld(size_)`. Callers can check it and skip or delay collecting. It is meant for the main thread while no fetch is in flight, so it doesn't race with collect()'s side. I still need to check that `PixelPool` offers `allHeld` with that signature.

Callers of collect() probably have to consult `framesHeld()` first. Otherwise a pool of two may fail or stall where three used to work. I'd rather gate at the caller than make collect() block, because blocking would stall the main thread. A test should fill the pool by holding two frames and check that `framesHeld()` is true. It should then release one and check that it turns false and a new collect succeeds.